On desktops that cannot report user absence, the main dialog shows a long two-line German warning that the timer keeps running while the user is away. It takes up too much space. A short, one-line notice is wanted, with the full explanation still available on hover.

Right now BuildIdleNotice creates lIdleUnknown with the whole explanation as its label text: the desktop does not report when the user is away, so the timer keeps running. The label word-wraps and starts hidden. Because of the wrapping, the full sentence grows into a block of text whenever the notice appears, and that pushes the dialog's layout around for what is only a side remark.

I'll cut the visible text down to one short statement: absence is not detected on this desktop. The full explanation moves into the label's tooltip, so it is still there for anyone who wants the reason. While I'm at it I'll change "läuft ... weiter" to "zählt ... weiter", which says more clearly that the time keeps being counted. Word wrap stays on, because on narrow windows even the short text may need to wrap. The object name and the hidden default stay the same, so any code that finds the label by its name or shows and hides it should keep working. A test should check that the label's text is the short sentence and that the tooltip holds the full explanation.